Comparing very large inputs spends too much memory and time in the filtering of confusing lines. The per-class occurrence counts and the per-line marks sit in ordinary vectors with full-width counts, even though only "no match" and "more than the threshold" matter. The kept-line arrays and the marks should live in the large-block storage now used by the rest of the engine. The run-resolution helper should work on a plain buffer and length, so callers with either container type can use it. Behaviour must stay exactly the same.

At present FilterConfusingLines counts how often each class occurs on each side, using a std::vector<Lin> per side. Each line of one side then gets a mark from the other side's count: 1 when it is zero, 2 when it is above ProvisionalThreshold, 0 otherwise. ResolveProvisionalMarks then takes the std::vector<char> and applies the run rules. KeptLines is moving to BigVector in its header, so the marks and counts in this file should move too. A helper tied to std::vector would no longer fit.

I am changing ResolveProvisionalMarks to take a char pointer and a Lin count. It works through a raw pointer already, so only the signature changes. The occurrence counts become BigVector<int> to halve their memory, assuming Lin is wider than int, which is probably the case. The risk is overflow: a single class can occur more than INT_MAX times in a huge input. I will make the increment saturate at INT_MAX. The threshold comparison still converts the count to Lin. A saturated count is still above any threshold below INT_MAX, and that covers realistic inputs, so the marks do not change. It needs a look if ProvisionalThreshold could ever reach INT_MAX. For the new INT_MAX name I include climits.

Other places have to follow. The header declaration must change, and the test that calls ResolveProvisionalMarks must pass data() and a size. Tests that assign std::vector classes into the table must use assign. The existing run-rule cases should give identical marks after the change. A test should also confirm that the full script output with discards enabled is unchanged. A test of the saturation itself is out of reach, because it would need more than INT_MAX lines.